Today a window handle is a bare 32-bit number, which fits an X client window id and not much else. Sway container ids, a KWin window's UUID and a Shell window's id do not map cleanly onto it. Window handles should become opaque values that only the backend that made them reads, with room for a 64-bit id and a clear "no window" value. The X11 application code has to keep working: finding the frontmost application, matching windows to a desktop entry, and hiding, unhiding and activating windows, all with unchanged behaviour.

Right now this X11 applications code treats WindowHandle as though it were an xcb_window_t. It passes window->handle straight to requestProperty and xcb_icccm_get_wm_class_unchecked. It declares clientList's result as a vector of WindowHandle and feeds those values to pidOf and to the X requests. It hands the same raw values back to m_windows.isMinimized and m_windows.raise. None of that needs thought while WindowHandle is an alias for std::uint32_t. Once WindowHandle becomes a class wrapping a std::uint64_t, with an implicit constructor from the integer, a value() accessor, explicit bool and defaulted comparison, any spot that needs an xcb_window_t from a handle stops compiling.

The fix follows from where each value comes from. Inside the X11 backend, anything read from the server stays an xcb_window_t. That covers clientList's result, the per-window cookie loop, hide's loop and the vector from windowsOfDesktopEntry. A value turns into a WindowHandle only where it crosses into the generic WindowAccess interface. Going the other way, a handle becomes an X id only where it reaches an X request. The two inline helpers in the properties header handle these crossings: xid(handle) narrows value() to xcb_window_t, and handleOf(window) wraps one. With them, frontmostApplication uses xid(window->handle) for both property requests. unhide and openAndActivate wrap with handleOf before calling isMinimized and raise.

I could have kept everything as WindowHandle and called value() at every X call. That would spread 64-bit-to-32-bit narrowing all over the backend and make it unclear which side of the boundary a variable lives on. Converting only at the edges confines the narrowing to one function. It also makes the private helper's type honest: windowsOfDesktopEntry returns std::vector<std::uint32_t>, and its header declaration has to change to match. runningApplications iterates that result as xcb_window_t and passes each window to pidOf, which stays in X terms. In that function, active->handle goes to m_windows.isMinimized as it is, because it is already a handle.

As for edge cases, the narrowing in xid is only sound because every handle this backend receives was made by handleOf from a 32-bit X id. Handles from another backend never get here, since the type's contract says only the maker reads the value. The value 0 works as both "no window" in the handle and XCB_WINDOW_NONE in X, so the null case lines up. I need to make sure the implicit integer constructor doesn't let a bare xcb_window_t slip into a WindowHandle parameter unnoticed. That compiles, but it blurs the boundary, so I'd rather write handleOf explicitly, as in unhide.

The same treatment applies across the backend. X11Windows keeps frontToBack, watch and m_watched in uint32 terms and converts at readFrame, setFrame, fittedSize and focusedWindow. The screen capture wraps stacking entries and unwraps in prepareWindow. The input grabs unwrap in grab. Sway has its own adjustments: a range check against the uint32 max before constructing the handle, and a map keyed by WindowHandle, which relies on the defaulted ordering.

Tests should pin down that behaviour doesn't change. Windows matched to a desktop entry come back in client-list order, oldest first, so openAndActivate raises the newest one. hide and unhide address the same windows as before. A round trip through handleOf and xid preserves the id. The fake backend's small-number handles should still compare and order correctly in sets and maps.